Files small enough to be deflated whole in memory are always run through full deflate, even when the data does not shrink, such as already-compressed pictures. That wastes most of the packing time. Such files should be stored as they are. A file whose start does not shrink but whose later parts do must still be deflated.

Today the whole-file path in the Packer reads the file into its input buffer, sizes the output with deflater.bound, and deflates it at the requested level. Only afterwards can it tell that nothing was saved. The chunked path already samples the start, middle and end with kSample pieces. I want the same idea for whole files. For a file of at least kSamples times a smaller sample size, I deflate a few evenly spread samples at the fastest level with a separate probe Deflater. If none of them shrinks, the file is stored. Anything smaller keeps going straight to full deflate. A sample that cannot be read counts as shrinking, so the real deflate runs and shows the read error there. A zlib failure sets the job's code and stops. Probing only the start would wrongly store mixed data, which is why the middle and end are sampled too.

The test comment should no longer call such a file "large". I will add a mixed-content case of kBound / 2 at level 6. It must pin down that a file going down the whole-file path, with random data at the start and text after, still comes out deflated and reads back whole.